The Find in Adventure window is awkward to use. Its results name each field by its raw database column, such as msg_text, rather than the label the editors give that field, and nothing shows where in the surrounding text the match sits. Some of its controls share an access key. Esc does not reliably close it or the Used By window. Each time it opens, the search and replace texts and the options start empty. I want readable field names, the match shown in bold, distinct access keys, Esc to close both windows, and the last choices remembered, even in a later run.

Today the third results column shows whatever column name the search hit carries, so a message hit reads "msg_text". The existing test pins exactly that. The user has to translate schema names back into what the Messages editor calls the field. The hit already records its table and column, so the fix is a lookup rather than a new search. I'll rename the column header to "Field" and map each column to the label its editor uses, probably through the editors' shared field labels so the two cannot drift. For an exits list or an event's word slots that gives names like "Exits 1" and "Vocab 1", and for the message text it gives "Message".

To show the match, I'll keep the cell's plain text exactly as it is, the record's context as typed, so copying and screen readers stay unaffected. The bold version goes in a separate role, frmFind::MarkedRole, and a delegate on the text column paints it as rich text. Putting HTML straight into the item text would break copying. Embedding label widgets per row would be heavy for long result lists. The marked string has to escape the record's own text, so that a message containing "<b>d</b>" shows those tags literally and only the matched span is bold. I'll wrap it in white-space:pre so runs of spaces in the context survive. The delegate should switch to the highlighted text colour on selected rows.

The edge cases live in the marking. A whole-word search for "d" hits twice in "Say <b>d</b> & go d.", once inside the literal tags and once at the end. Each hit needs its own row with only its own occurrence bolded, so the bold span comes from the hit's context position and the search length, not from a fresh search of the text. The ampersand must come out as &amp;. The test should list every row's kind, number, field and marked text, to pin the order and the escaping. It should also check that column 3 has a delegate and that the plain text of the message row is untouched.

For access keys, rather than hand-checking the layout, I'll write a test that gathers the texts of every button and label in the window, takes the character after the first ampersand, and fails naming both texts on any clash. I'll fix whichever labels collide so that seven distinct keys remain, and the test asserts that count so a new control with a duplicate key fails.

Both the find window and Used By are plain Qt::Window widgets, not dialogs, so Esc gets no default handling. It should close the window wherever focus is, including the line edit or the Used By list. A key handling at the window level, or a shortcut scoped to the window, covers the focused children. The data-driven test sends Esc to a child and checks the window is gone or hidden.

For persistence, I'll store the find text, the replace text, match case and whole word under a Find subkey of the application's settings key. They are saved on close and read back in the constructor, so the next window starts from them and a brand new frmFind constructed in the test does too. On reopening, the find text should be selected so typing replaces it. The test closes through both the Close button and close(), flushes deferred deletes, and checks that changing one option before the second close is what the later run sees.